The graphics3d library keeps all of its headers in one flat directory: GL recording, rendering state, meshes, models and 3DS loading sit side by side. This makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them, including this benchmark, should still build against the new paths.

This benchmark includes CompressedImage and PixelFormat from graphics, and from graphics3d it includes Appearance, ColourMaterial, Context, GLRecorder, TextureShader and TextureUpload, all by flat paths under orvane/graphics3d. The headers are being split into subdirectories. GLRecorder goes under gl. Appearance, ColourMaterial, Context, TextureShader and TextureUpload go under state. Meshes go to mesh, models to model, and 3DS loading to model3ds. Once the files move, the old paths no longer resolve, so this file has to point at the new locations. Nothing else in it needs to change.

I could leave forwarding headers at the old paths. That would only hide stale includes and keep two names for one header, so I'd rather update every includer directly: sources, tests, benchmarks and samples. I'm also re-sorting the block alphabetically by full path, which puts gl/GLRecorder before the state headers, to match the ordering convention used elsewhere. The check is that the whole tree, this benchmark included, compiles with no includes left at the flat paths. The benchmark numbers should not change, because no code changes.